Marking a long mail body re-analyses every piece of text from scratch for every mail and every search, even though mail repeats the same words over and over. Highlighting should reuse the analysis of words it has already met during a search. The marks must stay exactly the same as when the whole body is marked at once, including on very long bodies with many distinct words.

Today LazyTokens cuts the body into pieces at ASCII white space and runs each piece through analyzer_.analyze, then shifts the token offsets by done_. That work is redone for every body a Highlighter marks. A word, meaning a run of bytes with no ASCII white space, analyses the same wherever it stands, because the pieces already rely on this. So I can keep each word's tokens in a shared memo on the Highlighter and shift their offsets by the word's position. I am adding the memo as a thread-safe WordCache held through a shared_ptr. Copies of a Highlighter stay cheap and thread-safe and share the same memo, and the header comment has to say so. The memo needs a bound, kMaxWords, because a long session meets many words. When it is full it is cleared, not evicted piece by piece, which keeps the code simple.

Clearing happens partway through a body, so the test has to cover it. I am adding a hand-made body of 60,000 distinct words, more than the memo keeps, with newlines mixed in among the spaces and the phrase placed at the end. The existing test checks that the marks equal those from marking the whole body. That check should pin down that the offsets and the phrase match still come out right after the memo starts over.